When the program starts, it behaves as if editing were on even though the editing interface is hidden until the corner button is pressed. Start in playing mode instead, so the first corner press turns editing on. Keep full screen in one state shared by the checkbox, the top-bar button and the window. Return the viewer to their place when cinematic playback is left.

Today `editMode` starts true, while the interface opens with the corner button unpressed. `runCornerCommand` copies `button.checked` into `editMode`, which assumes the button already flipped its own state. The top-bar toggles are plain image buttons, so I will make each command turn its button over and use the result. Once that is done, `editMode` has to start false, or the flag and the button would be out of step until the first corner press. Code and tests that relied on the old default have to set edit mode on explicitly. The cinematic-view test is one case, and so are the dispatch tests that click tool buttons, which first need to open the editing interface.

`fullScreen` on Application duplicates the input state's flag. Every place that applies it pairs `applyFullScreen` with a manual sync of the top-bar button. I will drop the member and bind the checkbox and the button to `input.state.fullScreen`. The change itself then goes through one `setFullScreen` call. `restoreCameraBeforePlayback` is an empty stub, so I will remove it and call the playback-owned `restoreCameraOfStartedPlayback`. Tests should pin down that `editMode` is off at start, that one corner press turns it on, and that leaving cinematic mode during playback restores the camera.